Each mervo-admin subcommand (backup, restore, purge, verify-evidence, report and probably others) parses its own arguments and prints its own usage text. The wording of errors and usage differs from one command to the next. Report even has its own hand-written loop that treats an unknown flag differently from the rest. I want the backup command, along with its siblings, to describe its arguments in one consistent form: the same error prefix, the same usage layout and exit code 2 for bad usage. Operators and scheduler scripts should see uniform behaviour, and a future help listing should be able to describe each argument.

Today cmdBackup calls parseOptions with a list of valued options (--name, --from, --to) and a list of flags (--codes, --overwrite, --interactive). It fills an Options struct and checks by hand that there is exactly one positional. Every refusal then goes through a file-local usage() helper. That helper writes "mervo-admin backup: " plus the reason, then the two usage lines, and returns 2. Restore, purge and verify-evidence each repeat this pattern inline with slightly different phrasing, and report has its own argument loop. The cause is that no shared command-line description exists, so every command reinvents its parsing and its messages.

The other commands are moving to a shared CommandLine, and I am moving backup to it too. I declare CONFIG as a required positional bound to a local string. The two dates and the name become valued options bound to locals, and the three flags are bound to bools, each with a short description. line.parse(args) returns an exit code when the arguments are malformed, and I return that directly. Backup's cross-option rules can't be expressed in the declaration, so I keep them here. --codes with any of name or dates, and the dated form missing any of the three, both go to line.refuse. That covers the bad name (with the TIS-620 reason converted to UTF-8), an unparseable date and --from after --to. I drop the local usage() and the anonymous namespace.

I considered marking --name, --from and --to as Need::Required, the way purge does. Backup can't do that, because the --codes form must reject them rather than demand them. So they stay optional, and line.given() checks whether each was supplied. Separate parse tables per form would split the usage text and duplicate CONFIG handling for no gain.

Edge cases to keep: in the dated branch, a missing value still calls refuse with no reason, as usage({}) did before, so only the usage lines appear. checkBackupName still decides the 1 to 7 letters-or-digits rule; the description only mentions it. The dates are compared only after both parse. The interactive and overwrite bools now come from the bound variables rather than o.has, so PrintingPrompts gets the same inputs as before. startMaintenance receives config instead of o.positional[0]. I still need to confirm that refuse prints the "mervo-admin backup: " prefix and usage and returns 2. I also need to check that the usage string, given without the "mervo-admin " prefix, is rendered with it.

Tests should pin down several things. Exit code 2 and the message for: --codes combined with --name; a dated run missing --to; a bad name; "32/13/2020"; and --from after --to. An unknown flag should be rejected, and so should a missing or extra positional. Finally, a valid --codes run and a valid dated run should still reach startMaintenance with the configuration path.